Statements that mix comma-separated tables with INNER, LEFT OUTER and RIGHT OUTER joins, where an ON condition names a table joined earlier rather than the one directly above, are probably not handled reliably today. They may give wrong rows, and some odd shapes may fail in unplanned ways. What is wanted: every such statement either runs correctly or is refused while it is prepared, with the usual join-structure error code 11949. It must never crash or hang. All-INNER statements must return the same rows as applying every condition to the tables' product.

The differential suite already checks generated statements against a SQLite oracle, for example in GeneratedSubQueriesAgree. It runs with and without indexes and uses a seeded generator. Nothing there stresses join shapes themselves. Once commas and JOIN clauses mix, and ON conditions name an earlier table, or even a later one, the engine can rearrange joins into a walk order where a condition reads a table the walk has not reached yet. A hand-written test is only a couple of points. I want a generator that covers the space, because these bugs live in rare combinations.

The generator builds statements over two to four of the kTables shapes, 150 per parameter, seeded with 11 or 12. Each joined table gets a comma or one of the three join kinds. The ON condition compares a column of this table with one of an earlier table 90% of the time. Otherwise it picks any table in the statement, which deliberately lets a condition point forward. Sometimes it adds an AND or OR term on an earlier table. Up to two WHERE comparisons across arbitrary tables follow, so WHERE-derived joins can reshape the tree too.

Comparing against SQLite needs care with NULLs. Our dialect treats two NULLs as equal under "=", so the SQLite side uses "is". For "<", SQLite yields NULL where we yield false, so I wrap it in coalesce(..., 0). I compare only when every join is comma or INNER. Then the answer is simply the product of all the tables filtered by every condition. Outer joins depend on whether a condition sits in ON or WHERE, and I can't express that as one WHERE over a product. For outer joins I only require that the statement runs or fails with code 11949. Any other failure, crash or hang breaks the test. Row order is probably not meaningful, so the comparison should ignore it. I stop on the first fatal failure so a broken case doesn't flood the output.

Passing this will need engine work. The prepare path in ValidateSelect and PrepareChangeConditions should walk the final tree and find conditions that read a table later in the walk. Under an INNER join not inside an outer chain, such a condition can be tested on the joined row like a WHERE term. Under an outer join the statement must be refused with 11949, naming the offending correlation name. At run time, a join whose condition reads an earlier, non-parent table has to look its rows up again as that table advances, probably decided when the query starts. The RIGHT OUTER refusal also needs to cover comma-separated shapes, not only chained LEFT then RIGHT joins.

The generated test pins the general contract: runs or 11949, and correct results for all-INNER statements. The focused dialect tests pin the specific cases. One covers a comma followed by an INNER join whose OR condition reads the first table, with and without a WHERE that moves a table. Another checks the refusal text for a RIGHT OUTER join that cannot be turned round.